The Tools menu offers the sound, mic-test and internet-test wizards, but there is no way to open the program's options from the main window. Users cannot reach settings such as fonts, push-to-talk and custom messages without hunting elsewhere. We want an "Options..." entry at the bottom of the Tools menu, set apart from the wizards, that opens the options window. That window has to stay consistent with the rest of the app. When a custom message is chosen in its prompt, or push-to-talk or fonts change, an open options page should show the new values.

Right now the main frame sets up the tip-of-the-day machinery, builds its commands and menus, and makes the tray icon, but nothing owns the options dialog. BuildCommands binds the three wizards and the help URLs. BuildMenus lists the wizards under Tools and ties aboutToShow to RefreshEnabledStates. So the options have no menu route. On the session UI side, the frame wires onTipOfTheDay alongside another callback and clears only onTipOfTheDay in the destructor.

I'll have the frame own a ProgramOptions object through a unique_ptr. It's built in the constructor from the app, the frame and the screen, just before BuildCommands, whose command handler calls programOptions_->Open(). The command id belongs to ProgramOptions itself as ProgramOptions::kCommand, so it stays next to its dialog and doesn't join the cmd:: list. In Tools, a separator goes after the Internet Test Wizard and then "&Options...". Because the entry lives in the same menu, the existing aboutToShow refresh probably covers its enabled state, though RefreshEnabledStates still needs checking.

Other things need to reach the options object. The session UI's custom message dialog now reports the chosen message and the don't-ask-again flag through a new onCustomMessageChosen callback, and the frame forwards that to programOptions_->CustomMessageChosen. I could have let ProgramOptions subscribe to the session UI directly. Routing through the frame keeps the frame, the options object's owner, in charge of clearing the callback. It sets the callback next to onTipOfTheDay and nulls it in the destructor the same way, so a late dialog can't call into a destroyed options object. The app shell reaches the object through a new OptionsOpener() accessor for push-to-talk changes and null-checks both the frame and the pointer, since keys can fire before the frame is built. Font changes go to a static ApplyFonts, which needs no frame at all.

Tests should check three things. The Options command opens the dialog. Accepting a custom message with "don't show again" sends the same key, text and flag through to an open options page. Cancelling sends nothing. Tearing down the frame while a session UI outlives it must leave no dangling callback.